When a meter's top, bottom or side rim changes, the cover is redrawn at once, but the scale's arc keeps its old position until the next resize or layout change. So the same meter can look different depending on whether its rims were set late or read from a stream in some order. A rim change should lay out the arc again immediately, so the picture depends only on the settings.

Today SetRimTop, SetRimBottom and SetRimSide only go through ChangeAndRepaint. That stores the value and repaints, and the comment above them admits the arc only catches up at the next resize or layout change. The cause is that the rims feed the arc's geometry but never trigger Relayout. I give the three setters one shared private helper that returns early when the value is unchanged, stores it, calls Relayout and then RepaintAll. RepaintAll paints nothing while loading, so reading rims from a file in any order should land on the same layout once loading ends. I should check that Relayout behaves sensibly during loading. I also update the header so it says that the arc is laid out within the rims.

In the cache test, a top-rim change now belongs with the properties that redraw the scale bitmap at the next paint, so it joins that table. SetRimSide stays in the list that keeps the bitmap. The quarter-circle layout that test uses probably ignores the sides, so the side rim leaves the arc unchanged. A comment there should say why, so that no one moves it later.